Every form that needs the observing site reads the location file in its own way. The zenith form takes three lines and then a number token, the day-count form skips a line and reads tokens, and the two reduction forms skip two lines and read whole lines. The same file can therefore be read differently from form to form. The date, time and angle readers also report validity through numeric flags that callers compare against 1. I want the site read the same way everywhere, with the fault falling on the first unreadable line, and input checks that simply say whether the value is usable.

Today `TfrmZenith::Correct` opens a `DataFileReader` on `LocationFilePath()` itself. It pulls latitude, longitude and zone as lines with `TakeLine(10)`, then reads daylight saving with `ReadNumberToken`, and runs `LineValue` over the three lines afterwards. The other forms each use their own mix. Day count skips the first line and reads tokens. Ring reduction skips two lines and takes lines. Reduction takes the zone and saving text early and converts it later. These are four readings of a single four-line file, and the saving line is read as a token in two of them and as a whole line in the other two. I want one function that reads the file line by line, latitude, longitude, zone and saving in that order, through `LineValue`. Then the first line that fails to read is the one that faults, in every form. `ReadSite` returning a `Site` does this, and each form only picks out the fields it needs.

The input readers are the other half. `CheckCalendarDate` fills an int flag plus day, month and year. `ReadTimeOfDay` and `ReadDeclination` fill a double and a double "valid" flag, and callers test `validTime != 1.0`, which means comparing floating flags for equality. I'll have these readers return an optional value instead. The date becomes year, month and day, unpacked with a structured binding. Time, right ascension and declination become optional doubles. `ReadDeclinationOrUnknown` returns an optional carrying the degrees and the unknown flag. The early return in `Correct` then reads as "if any of the four is missing, stop", and the values are only unpacked after that check. I also want a small `WarnIf` for the three warn-only checks: negative separation, temperature below −273.16 and negative pressure. This keeps the point that these warn but do not stop the calculation, and the message texts stay as they are.

Edge cases come from the unified reader. Saving is now read as a whole line rather than a token, so a saving line with trailing text may behave differently; I still need to look at what `LineValue` accepts. Day count and ring reduction used to skip latitude, and ring reduction skipped longitude too. Those lines must now parse, so a file with a bad latitude will fault in forms that never used it. In day count that fault happens inside `WithFaultBoxes`, and I need to check which fault kind a parse failure raises there. It matters whether the Greenwich fallback still applies. I also drop the `10` that zenith passed to `TakeLine`, so I should confirm what that argument limited.

Everything else follows the new signatures. Every caller of `CheckCalendarDate`, `ReadTimeOfDay`, `ReadDeclination` and `ReadDeclinationOrUnknown` has to move over: day count and both reduction forms, plus any others the compiler finds. The reduction forms can also use `DateObservation` and its `besselianEpoch` instead of calling `ToUniversalTime` and `JulianDate` themselves, which lets them drop the timescales include. `<string>` can go from this file.

For tests, I want `ReadSite` pinned to the four-line order, with a fault on the first unreadable line. Correct must return without output when any one of date, time, right ascension or declination is invalid. The three warnings must fire and the calculation must still go on with the typed figures. In ring reduction, the unknown companion must still come through.